When the configured text font is not installed, the editor falls back to the system's fixed font, which often has no Japanese glyphs. Runs of single-column characters also drift off the column grid. The fallback should prefer a fixed-pitch font with Japanese glyphs. Single-column text should stay aligned to the cells.

Today ViewMetrics keeps the regular, bold and underline fonts plus integer cellWidth, rowHeight and ascent. When TextFont is missing, MeasureTextFont drops to the system fixed font. That font often lacks Japanese glyphs, so Japanese text gets substituted glyphs whose widths fit no cell. Even with a monospace font, a glyph's own advance can differ slightly from the integer cell width. Probably the painter then draws a run at the font's natural advances, and the run slowly slides off the column grid. My plan is a fallback chain: the configured font, then a fixed-pitch font with Japanese glyphs, then the system fixed font. I'll tie the cell width to the advance of "0".

To avoid rebuilding metrics on every paint, I'll store a QFontMetrics for the regular font and one for the bold font inside ViewMetrics. QFontMetrics has no default constructor, so both members start from QFont() and MeasureTextFont has to reassign them. I'll also line up the kMargin comment. The paint code probably needs a look so it uses these stored metrics. A test should check that a run of N single-column characters is exactly N times cellWidth wide, and that a missing font still gives a fixed-pitch result.